The display form (Form1) shows a run's spectrum and kerma, but it never says whether that run's settings are covered by the tube calibration loaded on the spectrum form. A user has to switch forms to find out whether the numbers are calibrated. The display form should state that for the shown run. With no profile loaded, it should look exactly as it does now.

The state line is built only inside CalibrationPanel::showState, which writes text and colour straight into StateLabel_ and uses the form's current settings. The display form shows a run whose settings were captured in runSettings_, and those can differ from what Form2 holds now. So I split the panel's text and style out of showState, and let Form1 show its own label, fed by statusAt with the run's target and tube. I refresh it after each new run, on pointer moves and on a language change. The label is hidden whenever no profile is loaded or no run has been shown.

This file renders documentation screenshots. After the calibrated output step, I move the pointer on Form1 and save an English shot, so the docs show the line saying "calibrated". Then I hide Form1 before the later strips, so it does not linger over them. The unit test covers two cases: with no profile the label is hidden, and with an output but no fit it reads "Mo/Mo is not calibrated".